The hostile-server end-to-end test already checks decompression bombs that go past the body cap: a 4 MB bomb, one ended by closing, and a 200 MB declared length. It never checks a bomb small enough to pass the body cap. In that case only the picture's own header shows that it is oversized, and the renderer must refuse it before decoding. We want that case covered, both with a declared length and chunked. The tile server's map should still fall back to geography, cache nothing, and say "too large". Meanwhile the log-parsing and cache helpers are copied across test files and should be shared.

The hostile test's kRows table drives one scenario per row. Each row gives a way in (Via), a server mode, the expected drawing, what may be cached and the failure reason, with an optional setup hook on the TileServer. The bomb rows today are all over the body cap, so they stop at transfer size and never touch header checks. The provider-side unit tests now build tiles from a PNG signature plus IHDR, and note that the provider checks this header before any decoding. That points to the renderer judging picture dimensions from the header. An end-to-end row should prove it: a bomb under the cap whose bytes arrive whole but whose header declares something too big.

I will add two rows, "1 MB bomb with its length" and "1 MB bomb, chunked", using the existing "bomb" and "bomb-chunked" modes. Each setup lambda calls SetBombBytes(1000 * 1000) so the body stays under the cap. Both expect Drawn::kGeography, Cached::kNothing and the reason "too large", the same as the oversized rows. The reason text stays identical, so the user sees one message however the size was caught. Covering both framings matters because a length-declared body and a chunked body probably take different read paths before the header check.

Separately, this file and the tile-service test each define a Counts struct, LastCounts, CacheDir and CachedTiles. The copies drift: the tile-service version lacks the failed-tiles reasons. I will move the richer version into the shared e2e helpers as TileCounts with a reasons field, declared in the helper header next to RendererLog, with the regex include added to the helpers' source file. Then I delete the local copies here and switch the loop's Counts to TileCounts. The other test file needs the same switch. Its callers only read cache, fetched and failed, so the extra field does not affect it.

The test should pin that each new row finishes within its time limit. It should still show a picture alike to the offline one where the row expects geography, leave CachedTiles() empty, and report failed tiles with the reason containing "too large". That proves the decoder was never handed the bomb. The existing assertion loop already checks these things once the rows exist.